The person list's interface speaks of "checked" entries: isChecked, setChecked, anyChecked, checkedEntries and the checkClicked signal. Its own comments, though, talk about ticking and unticking, and so does the rest of the window code. Someone reading the header gets two words for one idea and has to wonder whether "checked" and "ticked" differ. The public names, the signal and the internal count should use the word "tick" to match the comments. Behaviour must stay exactly the same, and every caller and test should follow the new names.

PersonList wraps a QListWidget. The tick of each entry is the item's Qt check state. The class keeps a running count of ticked items so that the any-ticked query costs nothing. The flag programChange_ keeps ticks set by the program from emitting the user signal. The header comments already say "ticked", "unticked" and "toggled a tick", but every identifier says "checked". I want the vocabulary to be the same everywhere, so I'm renaming isChecked, setChecked and its parameter, anyChecked, checkedEntries, checkedCount_ and the checkClicked signal to their "tick" forms. I'm also renaming the local in onItemChanged. The calls to Qt's checkState, setCheckState and Qt::Checked have to stay, because those names belong to Qt.

I considered the opposite fix: keep the checked names and reword the comments to "checked". I decided against it. The list is presented to users as ticks, the comment on append already says "unticked entry", and "check" clashes with the Qt check-state API it wraps. With the Qt calls named "check" and ours named "tick", it is clearer which layer is which. I'm not adding a deprecated alias for the old names. This is an internal class, so updating every caller is cleaner than carrying two names.

Other places have to change with it. The header declarations and the signal, plus its comment saying setTicked raises no tickClicked, need the new names. The main window's connect has to use &PersonList::tickClicked. The unit tests also need updating: their QSignalSpy and their calls to setChecked, anyChecked and checkedEntries. I should search the whole project for any remaining uses, probably in the add, delete and report paths. No logic changes, so the existing tests are the right guard. One checks that ticking through setTicked updates anyTicked and tickedEntries. The other checks that program ticks, appends and removes emit no tickClicked. Both should pass unchanged apart from the names.